A user of the WebRTC peer can only collect incoming data-channel texts by polling the stored list, and has no way to read back the local SDP the peer last produced. They want texts delivered as they arrive, with nothing kept when they are taken that way. They also want the last local description readable afterwards, for example to resend it during signaling.

Today the "on-message-string" handler in AddChannel always takes FLock and appends the text to FTexts, so a caller can only poll. CreateDescription creates the SDP, applies it through ApplyDescription with "set-local-description" and returns it, but keeps no copy. I'll add an optional text callback, set before Start like the ICE and encoded handlers. When it is set, the handler calls it directly and returns without touching FTexts. That keeps the two modes exclusive and avoids growing storage nobody reads. Because the callback runs on the data channel's thread, I call it outside FLock, so a handler that queries the peer can't deadlock. A null text becomes an empty string, just as in the stored path.

For the description, CreateDescription saves the SDP under FLock after applying it. A const accessor, LocalDescription, returns a copy, which works because FLock is already mutable. It covers both offers and answers. Before any description is made it returns an empty string. Tests should check that with the callback set, texts reach the callback and are not stored. They should also check that the accessor matches what CreateOffer or CreateAnswer returned.